The identify tests only check parts of what the command prints. The text-mode test looks for the "Firmware: 101001" line and ignores the model and version lines and their layout. The JSON test checks four expected keys one at a time, so extra or misnamed fields pass without notice. The closed-connection test checks the exit status and the message in two separate assertions. An operator reads this output and scripts parse it, so the tests should pin the exact text and the whole JSON object. A failure should show the full result.

The Identify test runs `identify` and then `identify --json` against the simulated printer with version text "V1.00 123115". For the text run it asserts status 0 and then searches the output for "Firmware: 101001". Any change to the Model or Version lines, their padding, or extra output would go unnoticed. For the JSON run it builds a `want` object and loops over its items, checking each key in the parsed output. That only proves those four keys hold the right values. A stray fifth key or a changed structure still passes.

I want the text run checked as one comparison of the pair (status, out) against (0, the full three-line block). That is "Model:    MPT-Q700VII (code 703)", "Version:  V1.00 123115" and "Firmware: 101001", each ending in a newline. When it fails, gtest prints status and output together, so a nonzero exit doesn't hide behind an output mismatch. For JSON I keep ASSERT_EQ on the status with err as the message, because parsing the output of a failed run would throw and bury the real cause. After that I compare the whole parsed document with a parsed literal, which catches key order problems only as far as equality cares (it doesn't) and catches extra keys, which is what I want. I also stop reusing one `run` variable for both runs. Separate `text` and `json` results read more clearly.

The end-to-end test with a peer that closes the connection gets the same treatment. I tie status and err and compare them with a tuple holding 1 and the full two-line message ("Printer model is not matched!" then "The printer closed the connection."). The other test files are being tightened in the same style, so this keeps the suite consistent.